The single-register dialog tests only ever drive the register list and the "write on change" boxes the easy way. They set the list's index and emit `activated` by hand, and they only click the check boxes. That leaves real user paths unchecked. Nothing shows that both write-on-change flags (the dialog's and the embedded editor's) follow their boxes when toggled with Space or set from code. Nothing shows that a typed register name, followed by setting a value and clicking Load, writes the value that was set rather than the editor's stored one. I want tests that cover these paths the way a user drives them.

Right now the fixture's `choose` looks the entry up with `findText`, asserts the index is not negative, sets the current index and emits `activated` itself. That only shows the handler is wired to `activated`. It does not show that a real pick from the opened list reaches it. The digitiser tests build their `pick` helper the same way, so I will move both onto a shared helper in the test support that picks from the list the way a user does. It returns whether the pick worked, so `choose` becomes a single `ASSERT_TRUE` that still reports the entry when it fails. Whatever that helper is called in the test support, `choose` in this fixture uses `testsupport::chooseFromList`.

For the write-on-change boxes, the worry is that `LoadOnChange()` may only be updated from a click signal. If so, Space on a focused box or a programmatic `setChecked` would change the box but not the flag. The test walks over both boxes, each named "ChkChange": one is a child of the dialog and one is a child of the editor. For each box it presses Space with the box focused and checks that both the box and the flag are on. Then it unchecks the box from code and checks that the flag turns off. Keyboard focus needs an active window, so the test calls `QApplication::setActiveWindow(dialog)` first, which is why this file includes QApplication.

The second case is about ordering. The user types "0E" into the list, sets the bar to 0x05 and clicks Load. Focus leaving the list for the button may commit the typed register late. That commit could reload the register and overwrite the value just set, and then Load would send the editor's value. The test types with focus on the list, sets `bar()` and answers Yes to the next message. It then mouse-clicks `cmdLoad` so that focus really moves, and expects the first frame to be `writeFrame(0x0E, 0x05)`.

Edge cases: the frame list may stay empty if the confirmation path is skipped, so the test asserts it is non-empty before reading it. If the dialog code fails either test, I will look at how it listens to the check boxes and how it commits typed text on focus loss.